The command tests can only run the tool to completion through a shell and truncate its captured output each time. That leaves new behaviour untestable: that an interrupted or terminated run leaves no stray temporary file beside its output, and how the tool behaves when standard output goes to a file that already has content. The test support needs to start the tool as a process it can signal directly, wait for it, append to the captured output file, and list what remains in the work folder, so these cases can be checked.

Right now the fixture's Run builds one shell command from TESSGRID_EXE and the quoted arguments, with an optional prefix such as a ulimit. It always redirects standard output with ">" into stdout.txt and standard error into stderr.txt in the work folder. It hands the whole thing to std::system and blocks until it ends, then returns the exit status (or -1 if the process did not exit normally) together with both files' contents. Tests have no process id to signal, they always get a fresh standard output file, and nothing lists the work folder's contents.

The replace-in-place code now removes an unfinished temporary when SIGINT, SIGTERM or SIGHUP arrives, then exits with 128 plus the signal. Entry now installs command signal handlers too. To test that, I need the tool's own pid while it runs. A std::system call blocks and would put a shell between the test and the tool, so I am adding a Start that forks and execs TESSGRID_EXE directly. In the child it opens stdout.txt and stderr.txt with truncation and dup2s them onto descriptors 1 and 2, matching where Run sends the streams. Finish waitpids and reads both files the same way Run does. Since the handler calls _exit(128 + signal), a test should see a normal exit with that status rather than -1.

The child explicitly resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before execv. Ignored dispositions survive exec, so a test binary launched under something that ignores one of these, such as a no-hangup wrapper, would pass that on. The tool probably leaves an ignored signal ignored, and then the test would hang or check nothing. Resetting them makes the test's signal reach the tool. If execv fails the child calls _exit(127), so a missing executable shows up as status 127 and not as a second copy of the test runner. The argv pointers come from a local vector of strings that lives through the fork, so they stay valid in the child. A failed open in the child is not handled: dup2 of -1 just fails and the stream stays as it was. That is acceptable for a work folder the fixture owns.

For the existing-content case I'm adding a third parameter to Run, defaulting to ">", so current callers are unchanged. Passing ">>" makes the shell append to stdout.txt instead of truncating it. That probably lets a test make stdout.txt also the tool's output file and see what the tool does when that file already has content. Entries walks the work folder and returns filenames sorted, so a test can compare the whole listing exactly. I sort because directory_iterator order is unspecified. The listing will always include stdout.txt and stderr.txt along with whatever the test created.

The new includes (fcntl, signal, unistd, algorithm) come with this. Tests built on it should pin down that after a signal arrives while a temporary exists, Finish reports 128 plus that signal and Entries shows only the expected names with no leftover temporary. They should also check that a ">>" run does not wipe what stdout.txt held before.